The polyhedra jelly drawing code reaches into the demo-wide state object for everything it uses. That covers the distort program and its parameters from demo.polyhedra, and the vertex profile from demo.startup. As a result, the scene cannot be built or tested without pulling in the whole demo state. The polyhedra scene should own its own state, and the shared GL and shader setup should come from a scene-level source. That way the scene's drawing, set-up and tests depend only on what the scene actually needs, and scenes stay decoupled from the demo's top-level bookkeeping.

Right now drawJelly sets the model-view-projection and three shader parameters: lastCollision, actualTime and amplitude. It reads the handles for all of them from demo.polyhedra. beginJelly and endJelly enable and disable demo.startup.vertexProfile, and beginJelly binds demo.polyhedra.distortProgram. Every one of those reads goes through demo_state.h, which ties this file to the demo's aggregate. The same is true of the scene's set-up code, which also reads demo.startup.cgContext and demo.gl.

The fix is to move the state to where it belongs. The polyhedra set-up file will define a PolyhedraScene object, polyhedraScene, and this file will read the program and parameter handles from it. The context, profile and multitexture entry points go into a shared SceneGl object, sceneGl, through scenes/scene_gl.h, because the lens scene uses the same entry points. I could keep demo_state.h and just alias its members, but that would leave the dependency in place, which is exactly what I want gone. The behaviour of drawJelly, including its early return for a null solid, and of beginJelly, including its blend, depth and culling set-up, stays as it is. Only the source of each handle changes.

The other places that name demo.polyhedra or demo.gl need the same treatment: the set-up and load functions, the lens scene, and the tests. The tests should save and restore sceneGl rather than demo.gl. The set-up test should check that polyhedraScene ends up with non-zero program and parameter handles, and that clearing either multitexture pointer in sceneGl still makes the start-up fail with the Latin-1 message.